A repair counts as a success as soon as its commands exit cleanly, even when the problem it was meant to fix is still there. A DHCP renewal with no server answering returns 0 but brings no address, and public DNS set on a service without a router changes nothing the Mac resolves with. Both are reported and journalled as "✅ 修复成功". After each repair, the finding's check should run again. If the problem remains, the repair should not be called a success, and the log and journal should say what the check still finds.

Today `Recording::apply` and `Recording::applyAll` take the `FixResult` from `FixEngine` and record it without further checks. `FixEnd::succeeded` only means every command exited 0 and the settings read back as set. Nothing asks whether the finding itself went away. The result is that a repair which did nothing useful gets the same green tick, the same journal end and the same undo listing as one that worked.

The question "is the problem gone" belongs to the diagnostics side, so I want a fresh snapshot and a rerun of only the checks for the repaired findings. `Recheck::run(ids)` returns a verdict per finding id, and `Recheck::line` formats it. I run this in recording, between `FixEngine::apply` and `record`. That way the journal entry and the returned result both carry the verdict, and both callers share one helper that takes pairs of entry and result pointers. I recheck only results that are `ok`. Re-running checks after a failed or cancelled repair tells the user nothing new and costs a snapshot. In `applyAll` I gather every successful id into a single `Recheck::run` call rather than one per finding, and I report a "正在复查修复结果…" progress step first, because the batch can take a moment.

When a finding is still present, the result becomes `ok = false` with a new `FixEnd::notFixed`, which maps to a new `EntryEnd::notFixed`. I don't fold this into `failed`: the commands did run and changed settings, so the entry stays undoable, and the journal should say something different from a command that broke. For the log, the first line "✅ 修复成功：…" is replaced with "❌ 命令已执行，但" plus the verdict, and the commands' own output is kept below it. When the finding is gone, I set `fixedAt` and append the verdict. A finding with no verdict is left as it was. Elsewhere, the journal's end names need "not-fixed", the undo sign should show ❌, and the summary line should quote the verdict. Undo can probably reuse the recheck so it can report whether the original problem came back.

Tests on simulated Macs should cover both outcomes. A residual proxy, VPN-only DNS and clock skew should still be "✅ 修复成功" with `fixedAt` set. Public DNS on a self-assigned IP and a lease renewed with no DHCP server should start with "❌ 命令已执行，但复查仍发现：", end `notFixed`, and keep the check's title in `entry.verdict`. A scenario test should also confirm that every finding maps to the step it came from, so that the recheck runs the right check.